Appending to the results table goes wrong in several ordinary situations. If a writer was stopped mid-row or the file was edited by hand, the next row is glued onto the torn last line. An empty lock file left by a killed writer makes every later run wait and then fail as "busy". A folder or link where the lock file goes does the same, and the busy message never says who holds the lock. Decimals follow each machine's regional settings. Surnames starting with "=" or "-" become spreadsheet formulas. Batches also need to keep the table locked and reserve room for a whole group.

Today appendToResultsTable makes a QLockFile beside the table, calls tryLock with a 10-second wait, and maps any failure to Busy or LockRefused. Then it upgrades an older table, opens the file without following links, checks that it is a regular file, and appendToOpenTable writes the header or the rows after confirming that the header is ours. resultsTableRow takes the decimal separator from the caller, so the table's numbers depend on the machine. Nothing checks how the file ends. A row cut off mid-write, or a file saved without a final line end, has the next row run straight into it, and if the cut fell inside a quoted field, every later field is misread.

The lock has two blind spots. A writer makes its lock file and writes its process number into it at once, so an empty lock file means the writer was stopped in between. QLockFile only treats that file as stale after its own stale time, which is longer than our wait, so the run fails as Busy. A directory, symlink or device at the lock path is also waited on as if it were a held lock. I'll wait in a loop of short tryLock calls against a QDeadlineTimer, and before each try remove a regular, empty lock file older than two seconds. I could lower setStaleLockTime instead, but that would also take a real lock from a slow writer that is syncing on a busy disk. Limiting removal to empty files keeps it narrow. The removal happens under a ".rmlock" QLockFile with a second check, so that two waiters never both unlink: the later one would delete the lock the earlier one had just made. A non-file lock entry is reported at once as a new LockNotAFile kind, naming what is there. For Busy, I'll read getLockInfo and name the program, process and host. When the file names no holder, the message gives the lock path so the operator can delete it.

For the torn line, I first look only at the last two bytes, so a sound table costs one small read. Only when they are not CR LF do I scan the whole file in 1 MiB pieces, counting quotes. Every quote in our rows belongs to a pair, so an odd count means the file ends inside a field. The ending I write is a closing quote and CR LF, or just LF after a lone CR, or CR LF otherwise. The line where the torn row began is returned in tornLine, which is information and not a failure, and tornLineText tells the operator about it.

Batches need to hold the lock across a group, so the open and append steps move into HeldResultsTable, and appendToResultsTable becomes a thin wrapper over it. It has to carry the tornLine from open() over to the append result. reserve() checks RLIMIT_FSIZE and, on Linux, calls fallocate with KEEP_SIZE so that readers still see only whole rows. It fails only on ENOSPC, EDQUOT or EFBIG, because file systems that cannot preallocate still get the existing cut-back.

The decimal separator becomes a fixed comma. A surname or report name that starts with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe, and textOfTableField removes it again when the table is read back. The callers of resultsTableRow and the batch code will need updating, and kLockWaitMilliseconds moves into the header.

Tests should cover these cases. A table ending mid-field, after a lone CR, or without a line end gets exactly the right ending and the right line number. Whatever stands at the lock path (an empty old file, a folder, a link) is taken over or named. A held lock reports its holder. A failed write is still cut back. A formula-like surname survives the write and the read back unchanged.